The panel product sources and tests no longer match the project's formatter settings. Re-running the formatter changes the aligned test-case table, long signatures, lambdas and comments. That makes unrelated edits noisy in review. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In the test file, the cases table in EdgesOfPanelsRowBlocksAndChunksMatchTheReferenceProduct pads its brace initializers into columns. The padding on the first two rows no longer matches what clang-format produces now that the third row's wider entries, like {61, 145, 300, false, true}, set the column widths. The companion sources have the same kind of drift. There are over-long lines in the group clamp and the _mm_prefetch loop, and panelProduct's signature breaks its lines earlier than needed. The layOutThroughCache lambda in LinearWeights::pack is indented unusually, and the trailing comments in TileJob are misaligned.

I am only moving whitespace and line breaks, not values or logic. So the case tuples (m, n, k, bias, accumulate) stay exactly as they are, and the serial/parallel loop is untouched. I'd apply the formatter rather than hand-align, so the result is stable on the next run. The existing tests passing unchanged is the check: nothing new needs pinning down, because the behaviour is identical.